Two things in SELECT need fixing. `table.*` in the select list, as in `SELECT u.*, t.a`, does not select that table's columns. A chain like `t CROSS JOIN u LEFT JOIN v ON v.k = t.id` groups to the right, so an ON clause cannot name the first table. Joins should nest to the left, as SQL expects, and only parentheses should group.

Right now ParseTableReference always calls ParseJoins after it reads a table or a parenthesised reference. ParseJoins in turn calls ParseTableReference for each join's right operand, so that operand takes every join after it. In `a CROSS JOIN b LEFT JOIN c ON ...`, b swallows `LEFT JOIN c`, which makes the tree right-nested, and an ON that names a is then out of scope. I'll give ParseTableReference a WithJoins flag that defaults to true and pass false from ParseJoins for the right operand. The loop in ParseJoins then builds the left-deep tree. Parentheses still reach the inner call with the default, so grouping inside them still works. A parser test should check that the outer node is jtLeftOuter with c on the right and a cross join on the left, whose right item is a plain table.

For `table.*`, ParseSelectItem currently hands everything to the expression parser. I'll add ParseAllFieldsItem. It peeks at a name or keyword followed by a dot and a `*` token, and if that doesn't match it restores the lexer position, so that `t.a` and other expressions still parse as before. On a match it records an item with the table name and AllFields set. Whether the evaluator expands AllFields per table needs a check.